The GUI test helpers are moving out of their own nested test namespace into the shared test namespace, next to the install fixtures. Some tests keep file-local helpers with short generic names such as kGame, short_error, roots and still_clock. These names can probably clash or become ambiguous with shared helpers. The tests should build without such conflicts and keep checking exactly what they check today.

The GUI support header now puts FakeTextures, bare_app, last_job and count_jobs into zode::test, qualifies the gui types it uses, and pulls in the install fixture header. Once GUI, install and hashing tests share that namespace, a generic name in a file's anonymous namespace, such as kGame in the install-state entry test, can probably become ambiguous with a name the shared headers bring in. Unqualified lookup then fails to compile. I still need to check which shared names actually collide. Rather than qualify every use or push each file into its own namespace, I give the local helpers more specific names: kPosixGame, digest_error_text, fixture_roots and fixture_clock.

The helpers' behaviour stays the same. The state-entry fixture still builds the version folder under root/mods and loads the install state for that version. The hash test still compares short error texts. Detection still uses a clock that never moves. Every call site has to follow its rename, and the existing tests are the check: they must compile and pass with the same expectations.